Every update run rewrites the output package, even when it packs exactly what the package already holds. Anything watching that file (sync tools, backups, other readers) sees a new file each time and does needless work. When the bytes would be identical, the existing file should be left as it is. When any feed changed, it should be replaced as before. In both cases the run should still report the package as written.

Today the update job probably writes the package through AtomicFile, and Commit always renames the temporary over the target, so each run leaves a new file with a new inode. Nothing compares the new bytes with the old ones. AtomicFile now has CommitUnlessUnchanged. It closes the stream, and if the target exists and SameBytes finds a regular file of the same size with equal contents, it discards the temporary and keeps the target; otherwise it falls back to Commit. I want the job's package write to call that instead of Commit. The comparison then lives in one place and works on the finished file, not on an in-memory copy or a hash the job would have to keep. That call site still needs a look to confirm it is the only place the package is committed. I also need to check how packageWritten is set, because it should stay true when the target is kept.

The test runs the same setup twice against an unchanged feed. Both runs report packageWritten, and the output's st_ino stays the same. The test then changes the feed title, which probably alters the packed bytes, and expects a different inode. The new file is created while the old one still exists, so inode reuse should not make that check pass by chance. A final check that the unpacked records still list the feed URL shows the replaced package is correct, not just new.